The caller's details and the clock now sit in a separate per-run part of the `Door` rather than directly on `Door`. The status-row and clock-time code in this file still reads them from the old place, so it no longer fits the new layout. It should read the node number and time from the run part, as the rest of the door code now does.

In this file, `OpenStatusRows` takes the node number from `door.info.nodeNumber` to fill the left of status row 24. `ClockTime` formats hour and minute from `door.clock.Now()`. Both reach straight into `Door`. The caller info and the clock have moved under a `run` member, and the usage log, blackout check, drop-file readers, sysop log and message code all now use `door.run.info` or `door.run.clock`. So these two sites must follow, or the file stops building.

This is only a change of path. The padding when the node number is below 10, the `% 100` masking and the "%02d:%02d" format stay as they are. I won't add an accessor on `Door` to hide the path, because every other caller spells out `door.run` directly. Tests that set `door.info` fields, like the usage-log test that now sets `game.door.run.info.nodeNumber`, need the same fix. A status-row test should still check the node number and the clock text it shows.